The key vault file has no size limit when it is read or written, unlike the other stores, which have fixed byte budgets. A huge or corrupt vault could be loaded whole. Reads should be capped at a sensible size. A set of keys too big to fit should not be written, and the existing vault should stay as it was.

The other stores in this file already have explicit byte budgets. For themes, kThemeBytes sums the id, name, image path and record sizes, and a static_assert checks that kCustomThemes of them fit within kWriteBytes. The key vault has nothing like that. Both its read path and its write path probably accept any size. I want a single constant, kVaultBytes, set to kMiB, because real vaults hold only a handful of keys and 1 MiB leaves plenty of room. I am not deriving it from per-key field sizes the way the theme budget is built, because the vault's record layout is not shaped that way.

The reader needs a look so it stops at kVaultBytes. The writer should measure the serialized size, using the JSON-escaping byte counter that follows, which never undercounts. If the result would go over the limit, it should refuse and leave the file untouched. Tests should check that a vault at exactly the limit still round-trips. They should also check that a key set one byte over is rejected and the earlier keys survive.